The save game chooser needs to handle save files whose names hold accented letters. Saves are now named in UTF-8, but an older version named them with Latin-1 bytes. Both kinds should appear in the list under the player-facing name, and choosing either must lead to the existing file, so no old save goes missing.

Names inside the game are Latin-1 strings; text input keeps "é" as one byte. On disk, files move to UTF-8 names. For profiles, `ProfileFilePath` goes through `plat::FileNameOf`, `ListPlayers` goes through `plat::NameOfFile`, and the file layer still finds a file an older version wrote under the Latin-1 bytes. The save chooser probably still lists raw directory entries and builds `ChosenPath` by plain concatenation. If so, "Caf\xc3\xa9.save" would show as two garbled characters, and a chosen Latin-1 name would not map to its UTF-8 file. That needs a look.

I want the chooser to follow the profile code. It should convert each listed stem with `NameOfFile`, which leaves an old Latin-1 name as itself. It should build the chosen path with `FileNameOf`, and rely on the file layer's lookup to reach old Latin-1 files, rather than keep two separate code paths. The test should create one file of each kind and check that the list reads "Caf\xe9" then "Zo\xeb". For each row, `ChosenPath` must resolve to a real file, as `plat::FileType` reports.